The shared test helper holds a registry snippet with a value of every form. It exists for the registry write-back test, whose "written back as read" cases are moving to a fuzz target. Drop the snippet from the helper and make the change-report test self-contained, with its registry text readable in place.

Today `EveryKindOfChange` builds its "before" registry in pieces. It takes an escaped C string with `REGEDIT4` and the `[...\Veltrix\Old]` header, then `kEveryValueForm` from the test helper, then a raw string holding the `Keep` key. Once the helper no longer declares or defines `kEveryValueForm`, this test stops compiling. The simplest fix is to write the whole text as one raw string: header, every value line, blank line, then `Keep`. The registry test's header comment already points readers to SimChangeReportTest for how every value form reads, so the lines belong here anyway.

The text must stay byte-for-byte the same. The escaped `\\` in the old prefix becomes a single backslash in the raw string. The `Blob` line's trailing backslash and its indented continuation stay as they are. The empty `hex(0):` value and the blank line between keys also stay. `WithEol` still turns every LF, including the continuation's, into CRLF. The test's printed report for every value form should then read exactly as before, which is what confirms the change is faithful.